The command line and the terminal window each work out on their own which history file to use, what context to record, and which site server to send to. The command line does it in one place for unit commands, again for the history commands, and again for the site commands. The window does it a fourth way. The two front ends can therefore drift apart: a settings change or a new option has to be made in several places and can easily be missed in one. I want one shared answer for the history file, the history context and the site choice, used the same way by every command and by the window.

In this file, RunHistoryCommand opens the store read-only on CliHistoryFile(o). It then picks the site with ChooseCliSite(o, store.settings), which reads the site setting from whatever settings the store loaded beside the history. This file also defines CliHistoryFile, OpenCliHistory and CliHistoryContext. The site commands, the unit-command session and the terminal app each rebuild the same pieces themselves. The site init path even reads the settings file by hand because it has no store open. The terminal gives its own terminal name and never sets the named unit.

I'll resolve all of it once, as a SessionSettings from CliSessionSettings(o). That covers the history file, the context and the site, and the window side builds the same settings through ReadSessionSettings. Here that means reading settings.historyFile and settings.site instead of calling the helpers, and dropping the three CLI helpers and the cli_site include in favour of history/site_server.h. I could keep ChooseCliSite and only share the file path. But then the site would still hang off store.settings, which init has to fill by reading the settings file by hand, and which is empty for the read-only open. Reading the settings beside the history once, independent of the store, covers both cases.

One edge case: --no-history is checked before settings are built here, so the early return stays the same. For site, the settings are computed before the noHistory check, so init with no history still finds a site setting in the file. Other callers of the removed helpers need a look; the unit-command session moves onto the shared bench session. Tests should pin that "history" with --history reads that file, that a site from the settings file is used by both history and site init, and that --site and --no-site still override the file.